The four public file-writing operations (write_file, write_new_file, copy_file and copy_to_new_file) are each defined twice, once in the POSIX implementation and once in the Windows one. Each platform also keeps its own copy of the "truncate in place versus fresh file" choice. The two copies already describe that choice a little differently. They are thin wrappers with identical logic on both platforms, so every fix or new variant has to be made twice and kept in step. I want them defined once, in shared code, with no change to how any of them behaves.

Right now this POSIX file declares its own `Creation` enum with two modes. `CreateOrTruncate` truncates an existing file, or the file a link points to. `Anew` removes what stands at the path and creates a file of its own. `open_for_writing` picks the open flags from that mode. A template, `write_durably`, opens the file, runs a fill callback, then flushes and closes. Two helpers in an anonymous namespace, `write_bytes` and `copy_bytes`, wrap that template. Four public functions then pass the right mode to them. The Windows file has the same layout: its own enum, its own helpers, the same four wrappers.

The only real platform work is opening, filling and flushing. Mapping "write_file" to `CreateOrTruncate` and "write_new_file" to `Anew` is not platform work. So I will move `Creation` into a small shared header. Each platform will expose two non-template primitives that take the mode: `write_durably` for bytes and `copy_durably` for copying from another file. The four public wrappers can then be written once in shared code. I am not exposing the fill template itself, because its callback takes a platform handle type (`int` on one side, `HANDLE` on the other). Keeping it private keeps the shared header free of platform types.

That frees up a name. I want the public primitive to be called `write_durably`, so the internal template becomes `write_filled`. Keeping both under one name would mix a template and a non-template overload. A call with a string literal could then end up in the template and fail in confusing ways. `copy_bytes` becomes `copy_durably` to match. Its body stays the same: `open_regular_for_reading` on the source, then chunked writes through `write_all`.

The shared enum needs one comment that holds on both platforms. The POSIX comment says the existing thing is removed. The Windows comment only says it is replaced, because Windows writes beside the target and swaps, since deleting a link there is not always harmless. The shared wording should promise only that the result is a file of its own, not a link. Other things still have to change. The shared header must declare both primitives. A platform-independent source must define the four wrappers. The build must compile that source on both platforms. Both platform files must include the header and drop their local enums.

Tests should pin down behaviour, since the structure is what changes. write_file through a symlink should truncate and rewrite the target. write_new_file at a symlink should leave the old target untouched and put a regular file at the path. The same two checks apply to copy_file and copy_to_new_file. A missing or non-regular source for a copy should still return an `OsError`.